When a page is started, the document asks for a landscape A4 page layout. A printer or the print preview that has already begun printing keeps its paper and refuses the change, so landscape pages come out wrong on portrait paper. Each page should instead be drawn turned by a quarter turn onto the portrait sheet, so the full landscape content still shows.

Today dpNewPage calls setPageLayout with the landscape A4 layout and ignores what it returns, then calls newPage. Once a QPrinter or the preview is active, its paper cannot change mid-job, so setPageLayout returns false. Painting then carries on with landscape coordinates on a portrait page, and the drawing is probably clipped or squeezed. My fix is to check the return value. If the layout is refused, I rotate the painter by 90 degrees and translate by the device width, so the landscape page's origin sits at the top-right corner of the portrait sheet. That is the turn a printer would apply anyway.

I call resetTransform on every new page. Without it, the rotation from the previous page would stack up, and a page that does get the landscape layout would still inherit an old turn. The early return when the painter is missing or inactive stays as it is. A test should check that a device refusing the layout makes the first drawn point land at the top-right of the portrait paper, that several pages in a row do not compound the rotation, and that a device accepting landscape gets no transform at all. I also need to look at any other place that assumes landscape width and height, such as dpStartDoc, which probably sets up the first page the same way.